The crescendo pedal can't be worked from the main panel. Its stage can't be stepped or seen, and the registration in force can't be stored into a stage, without the foot controller. The main window's sequencer row should offer step down, step up, a display of the current stage, and a store, so that crescendo stages can be set up and checked on screen.

The main form's control ids in namespace ctl::main stop after the bank and sequence controls (BankUp, SequencePrevious, SequenceNext). So the panel has no way to reach the crescendo. I'll add three Button ids and one Label id for the crescendo, next to the sequencer ids. That keeps them in the same row, with the same kinds as BankDown/BankShown/BankUp, instead of putting them on the advanced form. The label follows the BankShown pattern of a read-only caption between two step buttons.

Each id needs matching work elsewhere. It needs a placement in both the standard and graphic sequencer layouts, a declaration in declareMainForm with captions and tooltips, command bindings to stepCrescendo(±1) and storeCrescendo, and a SequencerDisplay hook that rewrites the caption when the stage changes. I still need to check how stepping behaves at stage 0 and at the top stage. A test should check that each id resolves on the main form with the right kind and binds to the right command, and that the caption tracks the stage.